The script expander and the script checker each carry their own copy of the placeholder rules: the list of placeholders, how one is recognised after a '%', and how each value is worked out. The two copies can drift, so the review can approve something different from what is actually written. A run is also passed around as a loose bundle of template, folder, drawings, project, separator and date and time. The normal, reviewed and supervised paths should all describe a run the same way. When a fixed date and time has been taken for review, the written script must use exactly that date and time.

Today the expansion file defines its own `Placeholder` enum, a `placeholderKinds` table kept in step with `placeholderNames`, a `PlaceholderIndex` bit table that narrows candidates by the character after '%', and its own `withSlashes`. `LineExpander` holds the folder, its slash form, the project, the full name and its slash form, the name and extension split at the last dot, and the date and time texts, and picks among them in a switch. The checker has a second enum with the same order, a second `withSlashes`, a plain linear scan over `placeholderNames`, and a `DrawingValues` built from a `CheckInput` that carries date and time as fields. Each of the two places decides by itself what counts as a placeholder and what it expands to.

The cause is plain duplication, and it is the kind that bites quietly. If a placeholder is added, or the dot rule for the extension changes, the checker could report on text that the expander never produces. There is a second problem with the date and time. For review the launcher reads the clock once, but expansion still formats `now` through the `DateTimeFormat`. The texts the checker saw are not guaranteed to be the ones written.

I'll move recognition and values into one shared placeholders module. `placeholderAt` returns the index or -1, `nameOf` gives the length to skip, `carriesName` and `carriesFolder` are the checker's questions, and a `PlaceholderValues` object takes folder, project and separator, then `setDrawing` and `setDateTime`. `LineExpander` keeps only what is really its own: the clock cache that reads the clock once per line and formats again only when the second changes. That means `readClock` must run before `m_values.value` for `Date` or `Time`, because the values object now just stores texts. It must also run only for those two, so lines without them never touch the clock. I could keep the bit-table lookup private to the expander, but then the earlier-wins ordering would live in two places again. It belongs in `placeholderAt`, and the shared module will probably need to keep that ordering rule.

For the run itself I add overloads that take a `RunRequest`. When `clockReading` is empty, they pass `localNow` and the caller's format through as before. When it is set, I wrap the format in one whose date and time functions return the stored strings and ignore the instant. The clock still ticks, but the texts are fixed, so the caching stays harmless. `expandRequest` builds an `Expansion` from `request.drawings` and records any line-break fault. The old argument-list overloads stay for existing callers.

Alongside this, the checker's `DrawingValues` takes a `RunRequest` and fills date and time from its clock reading. The launcher builds a request instead of a `BuiltScript` and hands that to review or supervision. The new supervised start code calls the expansion entry point too. Whether `CheckInput` can go away entirely still needs a look.

Tests should pin down several things. A lone '%' and a '%' at the end of a line are copied through unchanged. A drawing name without a dot gives the whole name and an empty extension. The slash forms replace the native separator. When two placeholders could be read at the same spot, the earlier one in the table wins. A request with a clock reading writes exactly the stored date and time whatever the clock says. The checker and the expander agree on which placeholders a line holds.